The WCP recording writer (its header, record and file-writing helpers) lives in the test support code under the testing namespace. Yet the demo recording code and the benchmark use it too, so non-test code depends on test support. The writer should be its own component, with its own include path and namespace, usable by demo, benchmark and tests alike, and with no change in the bytes it writes.

Today the demo tests, the demo code itself (DemoHeader, BigHeader, WriteRecording, SamplesPerRecord) and the baseline benchmark all name testing::WcpHeader, testing::WcpRecord, testing::WcpHeaderText, testing::WriteWcpFile and testing::CountsForMillivolts. These come from support/recording_writer.h. The setup writer in support/wcp_setup_writer.h is reached the same way. That ties the demo library to the test support tree. I'll move both headers under writer/ in a writer namespace and change the qualifiers at every use. I'd rather not leave aliases in testing, because they would hide the dependency the move is meant to remove. The one exception is the recording fixture, which is itself test code, so a few using-declarations there keep its tests short. testing::ScratchDirectory and testing::WriteFile stay in support, since they are test helpers.

In this test file the work is only the qualifier on the header type in three tests and on WcpHeaderText in one. The build rules probably need a look so the demo and benchmark link the new writer library rather than test support. The behaviour is unchanged, so the existing tests are the check. The header-text lines must still match. SamplesPerRecord(BigHeader()) must still equal 10,001,024. The decoded voltages must stay the same.